When a saved consumption tax return does not fit the selected data set, the saved-return method gets refused or dropped with no account of why. A script only learns that the control is disabled. A user whose kept setting no longer applies may see it switched away silently. The refusal should name the value that does not fit: which row of saved_tax_returns, what it holds (period, interim flag, taxation kind or deduction method, with the byte positions), and what the data set expects. Then the user or script can see what to correct.

Today SavedReturn::Fits answers only yes or no. The dialog-input code in ClControlZVA51::DialogInputs turns that into savedUsable, so a refusal carries no reason. The unit test for this walks through the saved-return cases: as saved, another period start or end, no interim closing, another taxation kind, both simplified, another deduction method. For each it checks only the boolean. I want a sibling call, Misfit, that returns the reason as text and also whether it has been shown. That way DialogInputs can derive savedUsable from an empty reason, and it can carry the text on to the box and to standard error.

I keep Fits and have the test check both. The test confirms that Fits and Misfit agree: an empty reason exactly when the return fits. The "simplified both" case matters for that. A saved taxation kind of 2 fits the simplified settings, so the reason there must be empty.

Each case in the table gets the expected fragment. The test looks for it after the prefix "saved_tax_returns of the row data_no " followed by the data set's dataNo. The messages name the field, the byte offsets (9 and 13 for the period, 39 for the interim flag, 3 for taxation kind, 4 for deduction method) and the data set column with its mapping. Examples are "interim_closing 1 + 1", "deduction_method 0 + 1", and "the 1 of the data set's taxation_type 2". The mapping is in the text so a reader sees why two values that differ on their face are compared. For the period-end case I only pin the prefix "holds the period 20240401 to 20250330". That keeps the table short while still checking that the changed end date is reported.

Elsewhere, the run test expects this text on stderr when control 1031 is disabled, worded as "the saved-return method cannot be chosen: …". A new run test covers a kept method that no longer fits: the user is told before the dialog opens. I match with find, not equality, so the wording around the reason can grow without breaking these cases.